When a file is saved by staging a new copy beside it and renaming it into place, the replacement keeps only the old file's permission bits. Its owner and group fall back to whatever a plain create gives. While it is being written, the staged copy can also carry wider bits than the file it replaces. Saving should keep the replaced file's owner and group where this user is allowed to give them. The staged file should never be wider than the target. This matters so that shared project files stay usable by the same group after a save.

Today `stage` creates its file the way a plain create does: the umask sets the mode, and the owner and group are the user's own, or the folder's group in a setgid folder. `putInPlace` copies over only the permission bits of the regular file it replaces. As a result a root save hands the file to root, and a group member's save can move it out of the shared group. Between creating and renaming, the staged file can also be readable more widely than the original. I want `stage` to give the staged file the target's owner, group and bits up front, so the file is never wider than the target while it is written. `putInPlace` should carry the owner and group as well, where this user may give them: root can set both, a member of the file's group can set the group. Anywhere else the file keeps a plain create's ownership.

Creating the file under a unique staged name also needs to serve the lock-file code, which wants to create a file with a chosen mode before linking it into place. So I am exposing `openNewStagedFile(target, mode, name)`, which returns an open descriptor, or -1 with errno set. That needs `sys/types.h` for `mode_t`. The test should run as root across several users: root, a group member, an outsider, and an outsider in a setgid folder. It should check the resulting owner, group and bits in each case, and that the staged file is never wider than the target regardless of the umask.